The exercise window's designed client size, 9615 by 6900 twips, is written twice: once in the window's own setup and again in the program's start code, which needs it to check the window fits the desktop. The two can drift apart. The size should be stated once, by the window, and the start code should read it from there.

Right now the exercise Form1 resizes itself in buildControls to twipsToPixels(9615) by twipsToPixels(6900). The main program repeats those numbers in its own QSize when it calls startApplication, and only a comment ties the two together. The supervisor window already has layOutWindow-style builders in a separate layout file, and it is getting the same treatment. So I give the exercise Form1 a public static constexpr QSize with the designed twips. Both startApplication and the window's own resize will use it. That way one edit moves both places. I prefer this to a shared constant in the toolkit because the size belongs to this form's design.

To match the supervisor, I split buildControls, buildTarget, buildPalette and buildSlots into layOutWindow, layOutTarget, layOutGauge, layOutPalette and layOutSlots, kept in form1layout.cpp. The constructor calls them in that order, then connectEvents. The gauge block moves out of buildControls into its own step. The layout constants, the colour constants and the icon and font includes move with it. I also sort the includes here. A test should check that the window's client size in pixels equals twipsToPixels(designSize) and that the controls keep their twips geometry.